The event-log benchmark's first measurement is unreliable. When the log is empty, the timed 1,000 lines also absorb one-time startup costs such as laying out and caching the font, so that number overstates the real per-line cost. The baseline should reflect steady-state appending.

Right now the benchmark starts with an empty form and loops over targets of 0, 10,000 and 100,000. At each target it appends lines up to that count and then times 1,000 more. The first timed batch therefore runs on a fresh TMainForm, and the first AddEventLine calls probably pay for font layout and caching. That cost lands in the smallest-log measurement and skews the comparison across log sizes.

I'll add an untimed warm-up before the loop. It appends 200 lines with the same ": TAG Read OK" text and calls app.processEvents() so pending layout and paint work finishes. The first target then becomes 1,000, because starting at 0 no longer fits once the log already holds lines. The header comment changes to say 1,000, 10,000 and 100,000. The `lines` counter carries over from the warm-up, so the while loop fills only up to each target. Beyond that, all that needs checking is that the first figure no longer stands out from the other two.